Shortcut tables written by hand, with texts such as "Ctrl+Shift+S", "Ctrl+]" or "F1", have no way to be turned into shortcut values. Only the reverse direction, from value to text, exists today. I want a function that reads such a text and gives 0 when it cannot read it, so that default and alternate shortcuts can be declared readably instead of as raw numbers.

Today TMenuService goes one way only. ShortCutToText and ToKeySequence turn a TShortCut into platform text or a Qt sequence, and VirtualKeyName gives a key's English name. Nothing parses a text back. The menu helper is also moving to several shortcuts per item, with the first one shown. That makes hand-written tables of extra bindings more likely, so a parser is needed. I make it a static member because it needs no layout state. It strips the prefixes "Ctrl+", "Shift+", "Alt+" and "Cmd+" in any order and ORs in ShortCutCtrl, ShortCutShift, ShortCutAlt and ShortCutCommand. It then hands the rest to a new VirtualKeyFromName.

That lookup has to know US punctuation, because VirtualKeyName is empty for the layout-dependent codes. I can't lean on the layout's own names, since a table in source must not change with the user's keyboard. A prefix is stripped only when something follows it, so "Ctrl+" alone keeps its text as the key name. Then VirtualKeyFromName finds no key, I return 0, and the modifiers are dropped. This covers "Ctrl++" as well: the last "+" is left as the key name, and it is not in the US punctuation table ("=" is). Tests should cover modifier order, "Ctrl+]" giving 221 with Ctrl, "F1" alone, and unknown names giving 0.